When the settings file cannot hold the chosen COM port, for example because it is unreadable or has been set aside as damaged, the only word of it goes to standard error, where a window's operator never looks. The operator should see the problem in the window's status line. That text must stay readable when it is a long file path on a narrow line, and it must reach screen readers too.

Today the status line only knows two things. Show renders an operation step, with its resend count, and announces it. Clear empties the line. Neither one has a way to say something that no operation is doing. So I'm adding a notice method on StatusLine. Program would forward settings problems to it, both at start-up and from PortList. It sets the text, announces it, and shows the full text as a tooltip.

A notice usually contains a path, and a path has no blanks where a narrow label could wrap. I'll put a zero-width space after each '/', '.' and '-' in the displayed text. The tooltip and the spoken announcement keep the untouched string, because the break characters should not be read aloud or copied. Show and Clear must reset the tooltip, or a stale path would linger after the next step replaces the notice.

The test should read Label4's text with the zero-width spaces stripped. It should check that the text contains the expected warning, and that the line stays empty when there is no warning.